Picture commands (such as "!file.bmp" or "!0" for a clipboard slot) and "psize" are not available: a page using them only gets "undefined command" errors. Command files need to draw pictures from files and from the ten clipboard slots, in any of the eight turn/mirror directions. They also need path macros like %With%, %Desktop% and %Zentova% resolved, so documents written for the desktop program print the same here.

ViewState today carries only the paper size, baseFolder, the error list, the previewing flag and the profile. PrintJob::Prepare fills baseFolder by cutting the UTF-8 document path at its last slash. That mixes encodings, because command-file paths are code page 932 text and the folder gets joined to them. The state that pictures need lives on this shared struct, since both the desktop view and the print tool own one. That state is the other macro folders, a cache of decoded file pictures, the clipboard slots, and a screen size that bounds preview pictures. I add desktopFolder, documentsFolder, picturesFolder, programFilesFolder and programFolder. All are in cp932 and end in "/", or are empty when unknown. I document that on the struct.

The image cache is keyed by the expanded path, compared byte for byte. It uses std::less<> so lookups can take a string_view. It must not outlive a job, so PrintJob::End clears it. Clipboard slots persist for the whole run, so they stay outside that reset. Prepare should switch to FolderOfPath applied to the cp932 form of the path. The screen defaults (1920×1080 pixels, root 1440) are placeholders until the real screen is known. The old error-list test expecting undefined-command errors for psize and "!" must change. Tests should check that a file picture and the same picture in a clip slot draw identically in every direction, including when partly off the paper.